The 8-bit image view type is being renamed, and its header is becoming a shared home for both the 8-bit view and a new 16-bit layer view. The benchmark file still uses the old name, so it no longer compiles. It needs to build again with the renamed view, and what it measures should stay the same.

The connected-region and unused-colour benchmarks each build a packed view over a speckled or random RGBA buffer. They do this with ImageView::packed(px.data(), kSide, kSide, 4) and pass the result to colorMatchMap and findUnusedColor. Those functions now take a const View8&. The struct itself is now called View8, and it lives in a header that also describes View16. The old name no longer exists, so these two call sites break the build.

The fix is only a rename: each declaration and packed call becomes View8. packed keeps the same argument order and still computes the stride as width times bytes per pixel. The arguments, the loop bodies and setRate stay the same, so the timings measure exactly what they did before. I could switch to the new View8::reading helper, since both benchmarks only read the pixels. But the buffers here are non-const, and packed is the direct equivalent. Any include of the old header in this file probably also needs to point to the new header; I still need to check that. Beyond a clean build of the benchmarks, no new test is needed.